Messages that quote text from outside the program pass it through unchanged: a value from the data file, a file name, a name inside the template. If that text holds terminal escapes, C1 or other control characters, bidi marks, zero-width spaces or similar invisible formatting, a terminal acts on them or shows nothing. A message can then retitle the window, hide what follows, or make a cadastral number look correct when it is not. The bytes of an undecodable file name also need to show plainly. Every such character should appear in messages as a visible, unambiguous placeholder, so that what the user reads is exactly what the text holds.

Today the UTF-16 ShownText first tries to convert the whole text with charset.FromUtf16 and returns that result if it works. Only when the conversion throws does it go character by character, writing "<U+XXXX>" for each one the charset lacks. So an ESC, a BEL, a CSI (U+009B), U+200E or U+202E passes straight through whenever the target charset can hold it, and most can. A lone surrogate that FileNameToUtf16 uses to carry a raw byte comes out as "<U+DC98>" when the conversion fails, which does not say it is a byte of the file name.

I want the fast path kept for ordinary text, so I'll scan first. If no unit is a surrogate and none is IsInvisibleInMessage, the text is plain, and I try the whole conversion as before. Anything else falls to the per-character loop. I could have added the check inside the loop only, but then the whole-string attempt would still let controls through. Checking surrogates also keeps carried bytes from reaching the codec at all. In the loop I work out the code point first. A single unit from 0xDC80 to 0xDCFF becomes "<0x%02X>" of the byte. An invisible code point is escaped without trying the charset. Anything else is tried in the charset and escaped if it is missing.

The byte-oriented ShownText already defers to this one, so data-file values get the same treatment. The header comment has to say all this. I'll add ShownUtf8 for template part names, which are UTF-8, shown in LocaleCodePage. The particular check now takes undecodable bytes as they show, and that is probably related. The IsInvisibleInMessage classification lives in control_characters.h, and I still need to check that it covers C0, DEL, C1, bidi marks and isolates, zero-width characters, the BOM and the soft hyphen.

Tests should pin down ESC/OSC sequences, tab, CR and LF, DEL, C1 read as UTF-8 and as ISO-8859-5, the bidi and zero-width cases, and a carried byte showing as "<0x98>". Plain Cyrillic has to stay unchanged.